The benchmark sources don't match the project's formatting style. Some lines run past the column limit: the CPU-seconds lambda, the session construction, and the wall-clock duration computation. There is also a stray blank line inside the include block. A formatter check would flag these, and diffs get noisy when someone later reformats. The files should be brought in line with the formatter, and their behaviour should not change.

Today the whole-job benchmark has a few lines the formatter would rewrite. In ProcessCpuSeconds the `seconds` lambda sits on one long line. The `cli::DialogSession` construction wraps its arguments at the opening parenthesis, which leaves the `Options` argument too long. The `wallMs` computation is one overlong line. There is also a blank line between the benchmark header and `<sys/resource.h>`, which the formatter probably wants gone so the two sit as one block. None of this affects what gets measured. It only makes a formatting check fail and invites unrelated churn in later edits.

I'll reflow exactly what the formatter produces rather than hand-picking a layout. That means the lambda body goes on its own line, the session's arguments break after the opening parenthesis, and the `wallMs` initializer breaks after the `=`. Sibling benchmark files have the same problems: a duplicate ProcessCpuSeconds lambda, an overlong duration line in the sleep-overshoot baseline, unsorted includes there, and misaligned trailing comments on the pause constants. Those should be handled in the same pass so the whole directory passes together. There is no logic to test. The check is that the benchmarks still build and that running the formatter over these files leaves them unchanged.